The subtitle font bar's constructor builds every control in one long run, and the loop that fills the font list with each installed family in its own face is written inline there. Split the bar into one step per control, left to right. Make the font-list filling reusable so other font pickers can share it.

Today the TFrame_SetSttFont constructor creates the language list, font name list, size list, bold and italic buttons, colour drop-down, code-page button and font and save buttons in one long body, and it fills fontName_ by looping over QFontDatabase::families(). For each family it sets a 12-point QFont as the item's FontRole and a SizeHintRole height of one and a half times that face's line height. That loop has nothing to do with this bar. Other pickers would otherwise have to copy it.

I'll declare a free function, AddInstalledFonts, next to InstalledFontFor and document it with the 12-point size and the 1.5-times row height. I'll also give the class one private builder per control, each taking the QHBoxLayout. That needs a forward declaration of QHBoxLayout. The constructor then calls the builders in order, adds the stretch and calls updateColourButton.

The layout order, object names and the item data set on each font entry must stay exactly the same. A test should check that the widgets appear in the same left-to-right order. It should also check that each font item still carries its 12-point face and its 1.5-times height hint.